Several forms measure a label's text in pixels with their own copies of the same code. The status popup has one, the settings dialog another, and the window device-context wrapper is defined twice. They differ in small ways: one checks for a missing DC and one does not, and one takes a font while the other asks the window for it. Text measurement should be shared and behave the same everywhere. The settings dialog's direction labels must keep their placement beside the arrows.

The popup status form has a local MeasureLabel. It gets the label's DC, returns an empty size if there is none, selects the given font with ScopedSelection, and runs DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX to get a width and height. The settings dialog's TextWidth does the same job but only returns the width. It never checks the DC, and it selects and restores the font by hand after asking the label for WM_GETFONT. On top of that, the drag figure code and the extension chooser each define their own WindowDc/WindowDC class. I'll add one MeasureText(window, font, text) to the screen helpers and have it return a SIZE. It will use a shared WindowDc, which probably goes into core/win_handles.h, and keep the popup's null-DC guard. The popup then calls it directly. The settings dialog fetches the label's font itself and takes .cx, clamped with std::min<int> against room. The two local DC classes go, and the chooser is renamed to WindowDc. Whichever class stays in the header needs the null check before ReleaseDC.

The settings test should give direction 1 a longer caption and then move it. It checks that the up label's width changes while it stays centred within a pixel, since an odd width splits unevenly. The upper-left label must keep its right edge, and no label may overlap picDrag.